The capture panel has two gaps. While recording, it gives no sign that the machine is too busy to keep every change of the screen, so dropped frames go unnoticed. And when a failure card is about a recording that was saved, such as one a crash left behind, its only buttons are Try Again and Dismiss, so the user has no direct way to find the file. The recording row should warn about dropped frames with the count, and such cards should let the user reveal the file in the file manager.

The panel model maps each failure kind to its buttons in `failureActions`. Screen recording permission, for example, gets Open Settings, Try Again and Dismiss. `failureActionTitle` names each button. Nothing looks at whether a failure carries a recording URL. I'll check for `failure.recordingURL()` before the switch, so any failure that points at a file gets Reveal, Try Again and Dismiss whatever its kind. That is simpler than adding a new case to the switch. I'll add `reveal` to the enum between `chooseArea` and `tryAgain` and give it a title. The view needs a matching branch that reveals the URL from the current phase.

For dropped frames, I want one pure function that turns a count into help text. It returns an empty string for zero or less, says "1 frame" for exactly one, and "%1 frames" otherwise. An empty result lets the view keep the sign hidden. Tests should cover 0, 1 and a large count, and check that an aboutRecording failure offers Reveal, Try Again and Dismiss.